The main menu's multi-model statistics entry only reports that the feature is not available yet ("cmdRank"). Users need it to open a ranking window that compares fitted models by criteria such as AIC, AICc and BIC. That window should live for the whole run, like the other windows.

Today MainMenu::MultiModelStatistics calls NotAvailableYet("cmdRank"), so there is nothing to open. The Session constructor builds every long-lived window as a unique_ptr in its initializer list: Marquardt, Simplex, covariance and prior windows, each taking the session. The ranking window should be built the same way. I add a RankWindow member after prior_windows_, forward-declare it in the session header, and expose it through a Ranking() accessor. The menu then closes itself and calls Ranking().Open(), as other menu actions probably do. Creating the window eagerly in the constructor, rather than on first use, keeps it in the same ownership and lifetime as its siblings.

The initializer order should match the member declaration order, so the new member goes last in both the header and the constructor. The ranking needs a sample size. TfnModel::MODEL fills the NSAMPLE argument, which it ignores today, with totalNoiseCount_, the n that the results summary uses for AIC, AICc and BIC. Other models may also need to set it; that needs a look. A test should check that the menu item opens the ranking window and that NSAMPLE equals the noise count.